When a VM on the hypervisor carries a stub record of this subclient, we decide whether a real stub stands behind it with a plain yes/no. Three cases go wrong. A disk added to a stubbed VM afterwards is left in no backup. A retried attempt of the same job cannot tell whether an earlier attempt already backed the VM up. When the answer cannot be found at all, we guess and either back the VM up needlessly or report it stubbed with nothing behind it. A VM whose state cannot be judged should fail with a clear reason instead of being guessed at.

Today StubRecordStands answers only true or false. It looks for the VM's backup, by the job the record names, in the index, and accepts the record when a stub made deleted some disk of that backup. StubRecordStandsOrSaysWhy logs the reason. Both callers, LeaveStubOfThisJobOrGoOn and VMArchBackupPhase, treat false as "no stub" and continue with a backup. This has two faults. Accepting any deleted disk means a disk added to the stub since then is never backed up. And "the index cannot be asked" collapses into "no stub", so the outcome is a guess.

I'm replacing the bool with a three-way verdict: stub, no stub, or undecided, carried in StubRecordVerdict, with the reason in `why`. A made stub should stand only while the VM has no disks at all, because that stub deleted every disk. Any disk present now, including one on a record copied onto a whole VM, means the VM is backed up. A stub still under way from an earlier job keeps being retried after a fresh backup. For a record naming this job, I need to know whether an earlier attempt backed the VM up. The index can say so, but when it can't be asked I fall back to the job manager's record of the VM. Only a VM the job backed up is taken by the stub phase. That is the job of EarlierAttemptBackedUpVM, which returns a yes/no/unknown answer, and JobManagerShowsStubPhaseTookVM. Unknown from both sources becomes undecided. Undecided fails the VM with the reason in its failure text rather than guessing. Both callers switch on the verdict and return kResultFailed for undecided.

The fallback depends on the stub status surviving into later backup-phase attempts. The controller therefore has to copy F_stubStatus from the job manager into the VM's update info when the job is not in its stub phase. The verification tool's rule for older-lab stubs probably needs a matching look. Tests should cover: a stub that gained a disk is backed up; a copied record on a whole VM is backed up; a retry with the index unavailable but the job manager showing the stub phase took the VM leaves it; and the same retry with nothing recorded fails the VM with a reason.